Ctrl-C, a termination request or losing the terminal is handled only by the command-line copier. There the first request cancels the operation, the second closes the program and the third ends it at once. The windowed copier ignores all of this and just dies, perhaps mid-copy, without cancelling cleanly. Both programs should answer stop requests in the same graded way, from one shared piece of platform code rather than a private copy in the command-line program. The command line's behaviour, exit statuses and messages must stay as they are today.

Today the command-line program installs its own handlers with sigaction. SIGINT, SIGTERM and SIGHUP go to OnInterrupt, which only bumps the atomic counter `interrupts`. Once the count reaches three, EndAtOnce resets the signal to its default and raises it again, so the process ends with that signal's own status. Further signals, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, go straight to EndAtOnce. SIGPIPE and SIGXFSZ are ignored, so that a vanished reader or a file size limit shows up as a failed write instead of killing the process. Run compares `interrupts` with `handled` between ticks. The first new request calls CancelOperation, and from two requests on the program closes. The windowed program has none of this and takes the default action on every one of these signals.

The fix is not to copy CatchSignals into the windowed main. I want a single platform module, stop_requests.h, with CatchStopRequests(n) to install the handlers and StopRequests() to read the count. Each program passes in its own threshold for ending at once, named kRequestsThatEndAtOnce and set to 3 in both. The signal lists, the counter and EndAtOnce all move into that module. I have to carry over every detail: the ignored SIGPIPE and SIGXFSZ, the second group of ending signals, and the re-raise that keeps the signal's exit status. The comment about a part-written file never having its final name should travel with the code, because it explains why nothing has to be cleaned up first. In the CLI the loop reads StopRequests() where it used to load `interrupts`, and the cancel-then-close logic in Run stays as it is.

The isatty(STDERR_FILENO) check also belongs in platform code, so the CLI file no longer needs signal.h, unistd.h or atomic. I plan to call it StandardErrorIsTerminal in a terminal header. window.WatchInterrupts(interrupts) has to go, since the atomic is no longer visible here. I still need to look at what TerminalWindow did with that reference, presumably reacting during a long step, and make it read StopRequests() directly.

The windowed program cannot poll between engine ticks as the CLI does, because a modal window holds the tick timer. So it gets a separate QTimer, every 50 ms, that hands StopRequests() to a new form method, SeeStopRequests. That method has to give the same answer: cancel on the first request and close on the second. The third is already handled inside the handler. I install the handlers after form1.show() so that a request always has a window to act on. Both mains also drop StartCommonUtilities, and the windowed one drops its fault_log include. I still have to check that whatever that call set up either happens somewhere else or is no longer needed.

While I am in this file I follow the window interface's move away from the generic message calls. The refusal for a results file that is the same file as the job file goes through ShowRefusal instead of ShowMessageText with an empty title, matching how the job-file start code reports its refusals.

Tests should pin down several things. The count is cumulative. One request cancels the operation, and two lead to close while the exit status stays distinguishable. The third ends the process with the signal's own status even in the middle of a long tick. SIGPIPE does not kill the CLI when its output is piped into `head`. In the windowed program, a request that arrives while a modal dialog is open is still seen within the polling interval.